The teacher screen is gaining a Class Report, and that report screen needs Export CSV and Print buttons. These button pictures are painted by the icon drawer, but it has no picture for a table or a class report. It also has none for "save this sheet as a file". Two new pictures are wanted. One shows a sheet with a heading band and rows of cells. The other shows that sheet with an arrow leaving it. Teachers can then tell the report and export buttons apart at a glance.

Today drawIcon switches over the Icon enum and hands each case to a small painter function that works in the design square. FactGrid is the last case. The enum is gaining Table and Export. Each needs a branch, and probably a compiler warning would flag an unhandled enumerator anyway. I'll write one table helper that takes the sheet rectangle as a parameter instead of hard-coding it. The plain Table icon can then fill most of the square at (8,10)–(92,90). The export picture reuses the same sheet at (4,16), 62 by 76, and leaves room on the right for a stroked arrow: a shaft from x 56 to 88 at y 54, and a chevron from (76,40) through (92,54) to (76,68). I considered two separate drawings, but sharing the helper keeps both icons looking like the same sheet.

The table is a rounded rectangle in ink. It is inset by a tenth of its width and split into four rows. The top row is left solid as the heading, and three rows of three cells are cut out in the detail colour with 4-unit gaps between neighbouring cells. Only the pen and brush are set inside the helpers, and drawIcon's save/restore brackets them. The picture set must map the classReportButton and exportButton pictures to these icons. A layout or snapshot test should render both icons and check that they fall within the design square and that the arrow stays clear of the right edge.